Several test helper headers each carry their own copies of the same helpers for building little-endian option bytes, splicing option bytes into a stored set, and creating an object by class name. These should live in one shared place. Today, creating by name leaks the made object when it is not of the asked type.

This header defines ints, withOptionBytes and createByName, and near-identical copies sit in many other test headers. One copy, an MGenerator-only createByName, has a different shape from the rest. In every createByName, when CRuntimeClass::FromName finds a record but the dynamic_cast to the wanted type fails, the CreateObject result is dropped and never deleted. Having so many copies also means a fix made in one place never reaches the others, and two headers included together probably clash on inline redefinitions.

I will move all three into the shared value_archive support header. withOptionBytes already relies on the storeObject that header provides, so it fits there. That header then needs CObject.h, QtEndian and initializer_list. Its createByName holds the made object in a unique_ptr<CObject> and releases it only after the cast succeeds. Here I keep only the local bytes helper. This header probably already reaches value_archive.h, but that needs a check. A test should confirm that an unknown name gives null, and that a registered name of the wrong type gives null without leaking.